Several test files each repeat the same preprocessor block to choose between the many-loci and ordinary builds of the seeded program, and sometimes the deliverable program too. We want that choice made once and shared, so the tests cannot drift apart when the build variants change.

Today this test file sets PROGRAM with an #ifdef on KORVEL_MANY_LOCI. That picks KORVEL_ML_SEEDED in the many-loci build and KORVEL_SEEDED otherwise. The fuzz-corpus test has the same block. The run-control test does the same for SEEDED and DELIVERABLE. Any new variant or renamed macro has to be fixed in every copy. I'll move the choice into one shared support header, support/programs.h. It defines testing::SEEDED_PROGRAM and testing::DELIVERABLE_PROGRAM. Each test then sets PROGRAM from those names with no #ifdef. A header alongside run_program.h and scratch_folder.h fits how the support code is already shared.

The header needs the same macros the tests use now. The build probably already supplies them, but that is worth checking. Other unit tests build their own temp-folder fixtures. They can switch to testing::ScratchFolder in the same pass. There, bare testing::internal calls inside the fixture should be written ::testing::internal so the name is not confused with the project's testing namespace. The existing tests should pass unchanged in both the ordinary and the many-loci build, which shows the right binary is picked.